The statement invariant check over the goldens has a second table beside the known exceptions: a list of open breaks, each a wrong figure the statements still show. The figures behind them are being mended, such as the hour rows with no record that print a mass for a hidden second pipe or for a missing third channel. The table should go away with them. From now on, any break not explained by a known exception should fail the check. A wrong figure should not sit quietly in a table.

Right now HoldOrAreListed walks every break found for a class. It first tries to match the break against KnownExceptions(), then against OpenBreaks(), and records which entries of each table were used. It fails on a break that neither table names. It also fails on any entry of the class, in either table, that no longer matches a break. The open-break check tells you to remove a mended entry. With the figures fixed in the formatters, the no-record branches now write NoValueText for a hidden second pipe's mass and differences, and M3Lab is set to ZeroText only when HasChannel3. So the open breaks those entries described should no longer show up. Their entries would now fail as stale.

I could just empty OpenBreaks() and keep the machinery. But an empty table invites new entries, and the goal is for wrong figures to fail the check outright. So I am dropping the table from the header, along with its struct and declaration, and removing every use of it here. That means the usedOpen set, the second matching loop, and the staleness loop over OpenBreaks(). The definition in the table's source file has to go too. Its header comment and the file comment here should describe one table only. The failure message now says "that no exception names" instead of "that no table names".

Known exceptions work as before: they are matched first, and any that are unused for the class still fail. What needs checking is that every former open break is really mended in each scenario and variant its goldens run. If one is not, the check will now list it as unlisted. That is the point: the test should pass only when nothing outside the known exceptions breaks. KELVOR_PRINT_BREAKS=1 is still there for looking at all breaks.